Converting a PFC script to XML assumes every allocation succeeds. When adding a child element fails, the converter dereferences the missing element and crashes. When adding an attribute fails, the error is silently dropped and the converter carries on with an incomplete document, which extract then writes to disk as if it were valid.

The conversion should treat any such failure as a failure of the whole document and return nothing, just as it already does when branches nest too deeply. Extraction then reports an error instead of crashing or writing a truncated XML file.

Right now pfcToXml builds its tree through raw calls. It calls parent->addChild(...) and uses the returned pointer immediately, through e->value, setText(*e, ...), or parent = branch->addChild(...). The helpers setText and setNumber call e.addAttribute and throw away its result. The root's "Version" attribute is added the same way. So a null child pointer is dereferenced in the next statement. A failed attribute leaves a half-filled element that still reaches writeXml and the output file. The only early exit inside the loop is the branch depth check against PFC_MAX_DEPTH, which frees the document and returns nullptr.

I could put a null check and a memDelete/return after every addChild and addAttribute. That would mean a dozen repeated exits across the tag cases, and they are easy to get wrong. Instead I'll fold the calls into a small builder object that carries one ok flag. Its add method returns the child, or nullptr when the parent itself is null or addChild fails, and clears ok whenever the result is null. Its text method clears ok if the element is null or addAttribute returns false. number formats the value with uintToString and goes through text. A line method reads the quoted line and assigns it only when the element exists. Each tag case then stays one call per field, with no branching, and a null element simply passes through later calls harmlessly. The main loop also checks b.ok, so parsing stops at the first failure, and a single check after the loop frees the document and returns nullptr. The depth check fits the same path: it sets ok to false and breaks, so the result is the same as today without a second cleanup site. Dropping the braces around that case is fine because it declares no locals.

One subtlety is ordering. Each tag consumes a fixed sequence of fields from the MemoryStream. The line helper still calls readQuotedLine even when the element is null, so the stream doesn't depend on whether allocation worked. The loop halts on failure anyway, but keeping reads unconditional keeps the cases honest if that ever changes. In the Dialogue case the reads already happen into locals before the attributes are set, and that stays. Also, when branch or the new Option parent comes back null, parent becomes null. Any later add on it fails cleanly instead of crashing, and TAG_OPTION's `if (branch)` guard still behaves as before.

Everything the builder calls returns what it needs: addChild a pointer, addAttribute a bool. I'll include <utility> for std::move when assigning the line into e->value. I should still confirm in the XmlElement code that addChild really returns nullptr on failure and addAttribute really reports failure through its bool.

I'm also renaming the file-writing helper writeText to writeTextFile, in its definition and at its one call in ContainerPFC::extract. The file also has readText, and the builder now has a text method, so a bare writeText reads too much like a text-field operation. No behaviour changes there. extract already checks for a null source and a false written flag, so a nullptr from pfcToXml should come out as ok == false with nothing written.

For tests, well-formed PFC input should produce the same XML as before, including the Version attribute and the Branch/Option structure. Nesting past PFC_MAX_DEPTH should still return nullptr. If the allocator can be made to fail on the Nth allocation, which still needs a look, I'd sweep N across a small script with Dialogue, Cutaway and Branch tags. Each run should end with either a complete document or nullptr, never a crash, and nothing should leak.